Committing a scanned diskette waits until its directory tree has been read completely, so the save stalls on slow media. The save should go through right away, with the tree's details filled in once reading finishes, and it must still recover correctly after a crash.

Today CommitDiskette calls ScannedDetails->Tree(), which blocks until haveTree_ is set, so the save waits for the whole read. The reading also draws its own platform::RandomId() token inside Run when it enters provisional rows. That token does not exist until the insert happens, so nothing earlier can refer to those rows. I'll give DetailsReading a token_ fixed in the constructor, using RandomId() | 1 so it is never 0. Token() exposes it. I'll also add TreeIfRead(), which returns the tree under the mutex if it is ready and null if not.

CommitDiskette will copy the tree only when it is already read. When it is not, the journal encodes a marker value of 2 followed by the 64-bit token, in place of the tree. Decode then fills the per-diskette provisional vector and rejects any marker above 2. StoreStep and recovery still need a look, so that they wait for the reading or pick up the rows by token. Tests should round-trip the journal with marker values 0, 1 and 2, check that a bad marker is rejected, and check that Token() is nonzero and equals the token the reading actually inserts under.